Cleaned-up entry text still keeps loose chapter numbers that are paired to a reference by "with", such as "with 22", when the number alone does not look like a reference. An item can also start with a stray period once a reference is cut from its front. Both leave broken fragments in the readable text, so both should be removed.

Today WithoutLooseReferences splits the text on spaces and drops only words that LooksLikeReference accepts. When it drops one, it also drops a short abbreviation in front of it and, in the "...Nob; with 22:6-19" case, the pairing "with". A bare chapter number after "with" is probably not accepted by LooksLikeReference, so the number and its "with" both stay. I will also treat a word as a reference when it starts with a digit and the word before it is "with". I check this before any abbreviation is popped, so words.back() is still the "with". Then the existing logic removes the pairing word as well. I keep the condition tied to "with" rather than widening LooksLikeReference, because a bare number elsewhere may be real content. Even so, any digit-led word after "with" will now go, which is a risk worth keeping in mind.

Removing a reference can also leave a leading "." at the start of an item. TidyItem already strips leading commas, semicolons and spaces, so I will add '.' to that set. Tests should check that "with" plus a bare chapter number goes, that the existing "with 22:6-19" case still works, and that a leading ". " is trimmed.